Dense hatches drawn with level of detail do not look like the hatches they stand for. Today a hatch is thinned, keeping one line out of each crowded run, so where many lines fall within a pixel the shading comes out lighter or patchier than when every line is drawn. At 144 dpi, where the pen is wider than a pixel, a hatch lying under a solid one differs again. Hatches of every density, from a few lines a pixel apart to many in one pixel, should look to the eye as drawing every line would, at 96 dpi and at 144 dpi.

The line raster has one mode. `rasterLine` lays a band one pixel thick, its caps reaching half a pixel past each end along the major axis, over every column from the first to the last. It lays each pixel's coverage once and writes the full colour outright for a degenerate dot. Drawing the same line twice blends it twice, which is the darkening a pile of coincident hatch lines really gives. `LineMerger::close` caps a merged line's repeat count at `kMostTimes`, and `thinHatch` keeps only the longest of the lines that start too near the last one it kept. So the thinned picture loses ink wherever lines crowd together.

I want to draw a hatch as its lines' ends plus a filled middle. To do that the raster has to draw only the few end columns of a line, pixel for pixel as the whole line would lay them there, so that the ends meet the fill without a seam. It also has to lay coverage through a table that says what 255 becomes after the many lines a merged line stands for, which means `Merged` has to carry the full count and not only the capped one. And at higher dpi it needs a pen up to 1.5 pixels wide, like the painter's: `width` thick across the line itself, so `width` times the secant in the minor axis, with caps reaching half of that along the line. I will move the body into a `drawLine` that takes these, keep `rasterLine` as the plain call, and add `rasterLineEnds`. With width 1 the secant is forced to 1, so the default writes exactly the pixels `rasterLine` writes today. Repeating the line n times would be exact too, but it costs what thinning was meant to save.

There are some edge cases. When a line is shorter than twice `ends`, the two end runs must not overlap or draw twice, so the start of the last run is held at least one past the end of the first. The skip over the middle must advance `top` by slope times the columns skipped. A wider band starts further above the centre, so the early reject on `top` has to allow more than one row above the image. The dot path must go through `lay` with `raised[255]` and stop writing the colour outright. `thinHatch` then has no users and can go.

The new raster test uses two oblique lines, one mostly along x and one mostly along y. It should pin three things. First, with `ends` at 3 and an identity table, the pixels in the first three and last three columns equal the whole line's pixels, and every pixel between stays white; the column bounds come from floor and ceil of the caps at ±0.5. Second, with a table for two layings, a*(510−a)/255 rounded, the result matches the line drawn twice within one level. Third, at width 1.5 the ink totals about 1.5 times (length + 1.5), and its centroid sits on the line's centre. The level-of-detail suite should also compare hatches at several densities, and once at 144 dpi, against full drawing.